The test helper that locates softflowd, checking PATH and then common sbin directories, lives inside a single test file, so no other test can reach it. Tests that feed softflowd exports, possibly including the new IPv6 listening cases, should find the binary the same way without copying the search.

Right now find_softflowd is a free function in one test source, under its softflowd section. It splits PATH on colons, skips empty entries, then appends /usr/sbin, /usr/local/sbin and /sbin, because sbin is often missing from a user's PATH. It returns the first candidate that passes access(X_OK), or "" when none does. I want that logic in the shared capture header, next to write_pcap. There, any test that builds a pcap and runs softflowd over it can call it. That beats duplicating it or keeping it private to one file.

Because the header is included in several translation units, the function has to be inline. The header also needs its own includes: unistd.h for access, cstdlib for getenv, sstream for the stringstream. It should not lean on whatever the including file already pulls in. The old definition must go from the test file, or the two will clash, since that file says "using namespace capture". The "" return stays the signal for skipping when softflowd is absent. The behaviour is otherwise unchanged, so the existing softflowd tests are the check.